When a test starts a program through `Spawn` with extra variables such as HOME, the child can still end up with the parent's value. The inherited copy is also in the environment, and the program reads the first one of a name. A variable the test passes should override the inherited one.

Right now `Spawn` copies every entry of `environ` into `envs` and then appends the caller's `env` entries after them. A variable like HOME ends up in the child's environment twice, with the inherited copy first. The program takes the first entry of a name, so it sees the developer's real home instead of the test's folder. I want an inherited variable dropped whenever the caller gives one of the same name. The given entries stay appended at the end as before.

For each inherited entry I take its name including the '=' and check whether any given string starts with that prefix. Keeping the '=' matters: without it, HOME would also match a given HOMEDIR. An inherited entry with no '=' at all gives an empty prefix, because npos plus one wraps to zero and substr then takes zero characters from position 0. So every given string matches it and it is dropped whenever `env` is not empty, which seems fine. I need to check that `<algorithm>` and `<string_view>` are included in this file. A test should spawn with HOME given and assert the child reports that value, not the parent's.